Our JPEG encoder always writes a dots-per-inch density in the JFIF header. A resolution of 0 is quietly raised to 1, and callers that never set one get the default 300. Video frames exported for the screen therefore claim a print resolution, which can contradict the EXIF block they carry. I want a caller to be able to state no resolution at all: the header should then hold only a 1:1 pixel aspect, and decoding that file should report 0 dpi. Callers also need a way to learn the resolution that a kept EXIF block states, so a re-save can reuse it instead of inventing one.

Today `encodeJpeg` sets `density_unit` to 1 and clamps `options.xDpi` and `options.yDpi` into 1..65535 without any condition. A caller has no way to say "no resolution": 0 becomes 1 dpi, and `EncodeOptions` defaults to 300. When we keep markers, the EXIF block goes out after our JFIF header. A frame exported by `CExportVideo::SavePicture` then carries a JFIF figure of 300 dpi that has nothing to do with whatever its EXIF says. The figure is simply made up, and viewers that trust JFIF over EXIF pick it up.

I'll make 0 in either field mean "state nothing". In that case I write density unit 0, aspect only, with X and Y density both 1, so the header describes a 1:1 pixel aspect. When both values are positive, the encoder keeps the current inch-based path and the current clamp. The decode side already fits this. `densityToDpi` returns 0 for any unit other than inches or centimetres, so an aspect-only file reads back as 0 dpi. While I'm in there I'll replace the bare 1 and 2 in that function with named JFIF unit constants, so the encoder and decoder visibly speak the same units. I considered keeping the clamp and having the encoder consult the EXIF block itself. That would hide policy inside the encoder, though, and the encoder cannot know whether a caller wants a print size. Letting the caller pass 0, or pass a figure it read, keeps the encoder simple.

For that reading, I'll add a small EXIF resolution reader that works on the kept markers. It finds the APP1 marker that starts with "Exif\0\0", skips those six bytes, and treats what follows as a TIFF header. If the first two bytes are 0x4D4D the data is read big-endian, and otherwise little-endian. The reader follows the IFD0 offset at byte 4, reads the entry count, and walks 12-byte entries looking for XResolution, YResolution and ResolutionUnit. It accepts the two resolutions only as RATIONAL values, following the offset to the numerator and denominator and refusing a zero denominator. It accepts the unit only as a SHORT.

The edge cases follow from the format. ResolutionUnit defaults to inches when absent, so I start from 2. A unit of 1 ("none") states nothing, and a unit of 3 means centimetres, which I scale by 2.54. The result is rounded with `std::lround`, which needs `<cmath>`, and clamped to 0..65535 so it fits the JFIF field. A block shorter than the 6-byte prefix plus the 8-byte TIFF header returns nothing. Every other read goes through `base::ByteReader` returning optionals, so a truncated directory or an out-of-range offset ends the walk or yields 0 rather than reading past the data. If either axis comes out non-positive, nothing is stated.

Other places need matching updates. The `EncodeOptions` comment and the `encodeJpeg` header comment must say that 0 means aspect only. The video export should set both dpi fields to 0, since its frames are for a screen. The workshop's save path, which keeps markers, probably wants to feed the EXIF figure through this reader; that still needs a look.

For tests, the video export test should decode an exported frame and expect `xDpi` and `yDpi` to be 0. The reader deserves direct tests. These should cover big- and little-endian blocks, a centimetre unit converting to the rounded inch figure, a unit of "none" giving nothing, a missing or truncated EXIF marker giving nothing, and a non-rational resolution being ignored. A round trip with positive dpi should still decode to the same figures.